Searching in the launcher finds only applications. An application's desktop actions, such as "New Private Window" for a browser, cannot be found even when the query names one exactly. They also cannot be launched from the search grid.

I'd like search results to include matching desktop actions as their own tiles. They should be ranked after the word-start matches and before the typo-tolerant matches. Launching one should run that action. The command-line search output, both the table and the JSON, should show these actions too, so scripts and users can see what the grid would offer.

Right now the search model holds a flat list of AppRecord pointers in m_searchResults and a parallel list of SearchTier values. setSearchResults takes only the records, and updateSearchResults clears the tier list separately before passing an empty list. makeSearchGrid turns each record into a GridElement::app tile through appendRows. searchResultCount is simply the size of the record list. An AppRecord cannot represent an action, so the result shape itself cannot carry one.

The grid already speaks in GridElement, and launchElement can pass element->actionID() on to launch. So I'll make the search produce GridElements plus a tier for each, and keep them in new members m_searchElements and m_searchElementTiers. I'm keeping searchResults and searchResultTiers as apps-only views that are derived in setSearchResults by skipping elements where isAction() is true. That way, callers that only care about applications keep working without having to filter. The alternative was to replace searchResults outright, but I'd rather not change what existing callers see. searchResultCount switches to counting elements, because it describes what the grid shows.

setSearchResults becomes private and takes elements and tiers together, so the two lists can't drift apart. The changed signal now compares element lists. That means a change that only affects actions still emits searchResultsChanged. SearchTier gains action = 4. The ordering comment on the enum and the one on kFewResults need updating: actions sit between the word tier and the typo tier, so "the first two tiers" stops being accurate. The numeric value of the action tier doesn't match its position in the order, and I'll say so in the comment.

Other pieces have to follow. SearchEntry needs a pointer to the app's actions (null whenever the fields are null). It also needs precomputed word starts covering both the fields and the actions, plus the usage score that orders the later tiers. appendRows becomes a template with a tileOf overload, so it can take either records or elements. sameCells must compare actionID, otherwise two actions of the same app would look identical and the grid wouldn't refresh. Highlight scrolling has to target the tile rather than the app record via a tile-aware scroll id, because an app and its action can both appear in results. The search command needs to print "App — Action" in its table and add action and actionName in its JSON output.

Tests should pin down several things. A query that matches only an action's name yields an action element with tier 4 and no entry in searchResults. The action appears after word-tier results and before typo results. The tiers stay aligned with the elements, and searchResultCount includes actions. An empty query clears everything. Launching a highlighted action tile forwards its action ID.